Every image decoder (JPEG, PNG, WebP, BMP, TGA) reduces its output the same way: it averages whole blocks of source pixels into a smaller kept image, and it makes that image itself. Callers that want the rows for something else, such as resampling straight into the sizes they need while rows arrive, cannot get them. They have to take a coarse, block-averaged image and resample it a second time. I want the decoders to hand over decoded rows as they come, along with the source and cover dimensions. Then the caller decides whether to keep the full image or resample it on the fly.

Today decodeJpeg owns a BlockReducer inside JpegDecodeState. After setting up decompression it computes a factor: 1 for large images, otherwise reductionFactor(width, height, request). It starts the reducer on the ReducedImage passed in and then fills in sourceWidth, sourceHeight, coverWidth and coverHeight, dividing the cover size by the factor. Each scanline, or its BGRA conversion in the CMYK case, goes to reducer.addRow. decodeJpeg then calls finishDecode with the ReducedImage, and finishDecode clears the image on failure. PNG, WebP and the stb_image path follow the same pattern, each with its own reducer. The result is that the reduction policy is baked into every decoder.

The real need is to separate decoding from what happens to the rows. I plan to have each decoder take a sink instead of a ReducedImage. The decoder first describes what it will deliver: output width and height, source width and height, and the cover size. It then pushes rows one at a time. For JPEG, the cover size is the image size times eighths over 8. There is no further division by a block factor, because the decoder no longer picks one. The libjpeg DCT scaling stays as it is, and the large-image path keeps whatever it already does with eighths. One sink can keep the whole image; another can resample into products row by row. The block-averaging code can then go, because whichever sink wants a smaller result does its own filtering.

I considered keeping BlockReducer as one kind of sink and leaving reductionFactor in the decoders. That leaves a policy decision inside code that should only decode, and it still forces a double resample for callers with their own targets. A sink interface with begin and addRow is the narrowest contract that covers both uses.

There are a few edge cases. begin can refuse, for example when memory runs out, and readJpeg must return DecodeStep::Refused with the sink's reason. Since the sink now owns any partial output, finishDecode no longer takes or clears a ReducedImage; cleanup after failure becomes the sink's job. The sink can also receive fewer rows than announced if libjpeg longjmps halfway, so sinks must tolerate an unfinished stream. The old reducer's complete() hid a detail for PNG that now has to be explicit: non-interlaced rows are forwarded only in order and only once, tracked with a delivered-row counter, and interlaced images deliver every row after the last pass. For stb_image, begin should run before the full decode, so a refused image never gets decoded into memory. The row buffer in JpegDecodeState stays. Only its comment changes, since rows are handed over rather than reduced.

Outside this file, finishDecode loses its image parameter. The PNG reader, WebP and stb_image decoders switch to the sink. The BlockReducer implementation is deleted from the resampling file. Callers of decodeJpeg and the other decoders need a sink that builds the kept image, and their use of sourceWidth and coverWidth should be checked. Anything that relied on the cover size being divided by the reduction factor needs a look.

Tests should check several things. A JPEG decoded into a collecting sink reports the right output size, source size and cover size for a scaled decode. The sink receives exactly one call per output row, and CMYK rows arrive as BGRA with alpha 0xFF. A sink that refuses in begin makes decodeJpeg return false with the sink's reason. A truncated file reports the damaged-or-truncated message. For PNG, both non-interlaced and interlaced images should deliver each row once and in order.